In the table input form, a protected column's cells can still be changed. A drop, a middle-button selection paste, the mask edit's context menu, or Qt's deleting keys (Ctrl+K and Ctrl+U on X11 among them) all reach them. Protected cells should change only through their tools, as protected rows already do in the worksheet form, while a protected mask cell still takes typed characters.

The worksheet form already refuses deleting keys in a protected row through a file-local helper, deletesText. It checks the key against Cut, Paste, Delete, Backspace and the line and word deletions. The table input form has no such check. Its plain edit only calls setReadOnly for a protected cell, and its mask edit is not guarded at all. A writable edit still accepts a drop or a selection paste, so the unguarded mask edit does not protect the cell.

I will move the key check into the shared helpers as KeyDeletesText, declared next to LockCellEditorToTool, so both forms use one definition. The table form then locks both editors with LockCellEditorToTool. For a protected cell, the plain edit refuses both typing and pastes, and the mask edit refuses pastes only, because making it read-only would block typed digits. Its event filter drops deleting keys for a protected mask cell. For the context menu, it briefly sets the edit read-only while building the standard menu, so the menu offers only copy and select all. A test should check each column in turn: a drop, the selection paste, the menu entries and the deleting keys must leave protected cells unchanged, while open columns take the drop.